The bank verbs do not record whether the sample bank holds work that no bank file has. Quit's IF SAVED check and the rescue file therefore cannot tell a freshly loaded sample from a saved bank. A LOAD that fills a slot should mark the bank as changed. A successful LOADALL or SAVEALL should mark it as matching a file. Failures that touch nothing should leave the state alone. A LOADALL that runs out of memory part-way should count as changed. Each bank verb should also declare which message boxes of the menu file it can open.

Today PerformLoad, PerformLoadAll and PerformSaveAll each run their bank operation, choose a message box name through LoadMessageBox or SaveMessageBox, and hand both to ShowOutcome. None of them leaves any trace on the bank of what happened. SampleBank is getting a changed flag whose comment says the bank verbs keep it, and that it guards Quit (IF SAVED) and decides the rescue file. These three verbs are where it has to be kept, and ideally nowhere else.

The rules follow from what each outcome means for the slots. LOAD with BANK_OK has filled a slot with content that is in no bank file, so it sets the flag. A failed LOAD probably leaves the slots as they were, so the flag stays as it was. LOADALL with BANK_OK means the slots now mirror a file, so it clears the flag. LOADALL with BANK_NO_MEMORY is the awkward case: it may have replaced some slots and not others, and that mix exists in no file. So it sets the flag, even if it was clear just before. Its other failures, such as a missing or too-small file, probably replace nothing and leave the flag alone. SAVEALL with BANK_OK clears the flag. BANK_TOO_BIG and BANK_CANNOT_CREATE leave the flag as it was, because nothing reached a file. I set the flag in each Perform function next to the call, rather than inside BankLoadSample and the others. The flag's comment ties it to the verbs, and the verb is where the outcome is interpreted anyway.

Separately, the verb table should say which message boxes each verb can open. That lets a menu file missing one be caught rather than discovered when the failure happens. To keep the names in one place, I move the literals into two constexpr string_view arrays: one for the four load boxes, one for the two save boxes. LoadMessageBox and SaveMessageBox then index those arrays. The rows in BankVerbs pass the matching array, along with VERB_NO_ARGUMENTS, to the Verb fields. The .data() calls work because each view wraps a whole string literal, so it is null-terminated. The Verb struct needs the extra fields; I should check its definition and any code that reads them.

A test should walk the flag through a sequence of verbs. A fresh bank starts unchanged. A LOAD of a missing file keeps it unchanged. A LOAD of a real sample marks it changed. A LOADALL of a missing bank keeps it changed. A real LOADALL clears it. A LOAD then marks it again. SAVEALL to a path that cannot be created keeps it changed. SAVEALL to a good path clears it, and a second save keeps it clear.

The test also needs two failure checks. With every slot filled so that the save reports savetobig, the bank must stay changed. With an allocator that refuses memory, a LOADALL after a clean load must show nomemory and leave the bank changed.